Reading a worksheet copies every start tag's attributes out of the XML reader into a caller-owned vector. That happens for every cell and row, even though the reader already holds the parsed, checked attributes. On large sheets that copy is wasted work in the hottest loop. Callers need a way to see the current tag's attributes without a copy. They must get the same checks as today: malformed attributes and repeated qualified names still fail. The existing copying call should keep working. The local-name helper is also called for every element and attribute, so it should be inline.

Right now `read_attributes` refuses if `fault` is set. Otherwise it assigns `attrs` into `out` and runs `check_repeats` on that copy. On a repeat, `check_repeats` clears `out` before returning the "Repeated attribute" error. So the check mutates the caller's vector, and that is the only reason it takes a mutable vector. If I move the fault check and the repeat check into one helper, `checked_attributes`, that runs over the reader's own `attrs`, I can hand back a `std::span<const XmlRawAttribute>`. `check_repeats` then takes a const span and no longer clears anything. `read_attributes` becomes a thin wrapper that clears `out` on error and assigns the span on success, so its behaviour stays the same.

The public overload `attributes()` with no argument returns a `core::Result` of that span. The other option, handing out a const reference to the internal vector, would tie callers to the container type. A span also matches what `find_attribute` and the walker want. The overload needs its own guard: if the reader has failed or the current event is not a StartTag, it returns "No start tag at this point". I'm assuming the vector overload has an equivalent guard, but I should confirm. The view is only valid until the next `next()`, and the header must say so.

Callers have to change too. `walk_part` drops its scratch vector. `WorksheetScanner` stores a span member and resets it to empty on error so no stale view survives. `find_attribute` takes a span. `xml_local_name` moves into the header as inline, and the new overload needs `<span>` included there. Tests should pin down that both overloads return the same attributes and give identical errors for a malformed tag and for a repeated qualified name, on both the pairwise path and the sorted path above `kPairwiseUpTo`. They should also check that the span call outside a start tag fails.